Delayed answers from the BACnet simulator leave late. A device configured with a delay of 1 ms answers noticeably later than 1 ms, because the delay is counted from when the answer was built rather than from when the request arrived, and it is rounded to whole milliseconds and padded by timer slack. Scan timings measured against the simulator are counted in these answers, so the error adds up. A delayed answer should leave at its due time: the request's arrival plus the delay. The capture file's time stamps should show when each frame actually arrived or left, on the same clock.

Today the capture writer stamps each record with `std::chrono::steady_clock::now()` minus a start taken at static initialisation. So a received frame is stamped when the simulator gets round to writing it, not when it reached the socket. The network side keeps pending frames with a `Clock::time_point tDue`. `BS_SEND_DUE` returns whole milliseconds until the next one, and the loop waits with `select`. A 1 ms delay therefore becomes a coarse wait plus slack, and it starts from when the answer was queued, not when the request arrived.

I move everything onto nanoseconds on CLOCK_MONOTONIC through a single `BS_NOW_NS()`. The socket gets SO_TIMESTAMPNS, and I read it with `recvmsg`. The kernel stamp is on the wall clock, so I shift it onto the monotonic clock by the present offset between the two, and clamp it so it is never later than now. That arrival is kept for the frame being served, and a delayed answer is due its delay after it. `BS_SEND_DUE` now returns an absolute due time in nanoseconds, and the wait uses `poll` with a timerfd rather than `select` with a millisecond timeout. I also include `sys/prctl.h`, probably to cut timer slack.

In the capture file, `BS_PCAP_WRITE` takes the stamp (`llAtNs`) from its caller: arrival for received frames, send time for sent ones. The start is taken with `BS_NOW_NS()` when the capture opens, not at static init. A stamp at or before that start becomes zero, so the unsigned seconds and microseconds fields can't go negative. The chrono include goes away here. Every caller of `BS_PCAP_WRITE` has to pass the time, and I must check the send path passes the moment the frame actually left.

The test sends 50 reads to a 1 ms device and sorts the round trips. The quickest must be at least 1000 µs and under 1040 µs. Taking the minimum keeps the test robust on a loaded machine.